When a script plays a command whose value the panel refuses, the message does not say which script or line caused it, so long or nested scripts are hard to fix. Also, a nested script that cannot be opened passes the pre-play check unnoticed, so a play begins and stops partway. Both should be reported up front with their location.

Today CScript::send hands the command to the panel, which shows its refusal messages bare, with no script or line attached. The script player keeps no record of which line it is on. I'll count lines in playScript and store the number in a member, lineNumber_. A small place(path) helper builds "FILE:LINE: " from the shown name and that number. send sets panel_.messagePlace before calling checkValues or buildAndSendCommand, and clears it afterwards, so a check and a real play prefix messages the same way. I'm restructuring send so that the check branch no longer returns early. That keeps the clear on both paths, and the prefix does not leak onto messages from outside scripts. Nested scripts overwrite lineNumber_ while they play. A send after returning from one is worth watching, because the number may still belong to the nested file.

In nestedScript, the check currently returns Next when a file is unreadable. I'll make it a problem reported during the check, so the play never starts. The header comment on checkFile has to say this. Tests should pin down the file:line prefix on a refused value, both during a check and during a play. They should also confirm that the prefix is gone after the command, and that a missing nested script fails the check.